When a plan runs two consecutive steps against the same device, the CLI treats the second step as if it were starting from scratch. It selects the device again (another serial-number request), waits for a fresh answer before going on, and ignores a tag ping that has already been heard. On a slow bus this adds round trips between steps that do nothing useful. A step on the same device as the step before should go on at once: the device is selected only once, and a ping already received is used rather than waited for again.

Right now, when `run` executes a plan, every step appears to start with the full sequence for addressing a device. It sends the select/serial-number request ("31 01 FC"), waits for a new answer, and then sends its own frame. When the step before already addressed the same reader, that work is wasted, and the bus traffic shows extra requests between the two steps' frames. I think the cause is that the per-step state (which device is selected, and the last ping heard from each tag) is thrown away between steps instead of being kept for the whole plan. I still need to check where the runner resets this state.

The fix I plan is to keep the current device and the last received answer across steps. When the next step targets the same device, it skips the re-select and uses a ping that is already buffered. The other option would be to merge same-device steps into one batch, but that would change how each step reports its results. Carrying the state over keeps each step separate and only removes the waiting. The edge cases are a step on a different device, which must still select; a ping that arrived after the answer tick of the earlier step, which must be counted as heard and not dropped; and the calibrate step with `--yes`, which should follow a read with nothing in between beyond the request its own exchange needs.

For the test, a fixture with one tag at reader 1 guarantees that each tag search is answered by the tag named in the step. A helper finds the first request that starts with one step's frame prefix and the next one that starts with the second step's prefix, and counts the requests sent in between. It returns -1 if either frame is missing. For read followed by calibrate ("31 01 E3" then "31 01 F5"), at most 1 request is allowed between them. For two reads of the same tag ("31 01 E3 1A" twice), at most 2 are allowed, since the answer tick sends a search and the ping arrives in the next tick.

Each case also checks that "31 01 FC" appears exactly once, so the device is selected a single time. Each case resets the bus by calling SetUp, clears the recorded traffic, writes the plan to a temporary file with mkstemp, runs it, and requires exit code 0.